The fitting and superposition routines take very long positional lists of raw coordinate pointers, counts and output scalars. Because of this, call sites are hard to read and easy to get wrong. The interface should group related inputs and results so that callers pass structures, alignments and criteria as coherent units.

Today fit_average_coords calls fit_xyz with nine separate coordinate pointers plus n, two rms references, and four scratch arrays (r, t, c1, c2). It then uses only rms_before and rms_after. Elsewhere fit_entry and moved_by do the same, and superpose_aligned_structures and is_equivalent_pair take dozens of positional parameters. That many adjacent float pointers invites swapped arguments. I am moving to a shared FitResult that carries r, t, the rms values and the cut counts. The counts are renamed so n_cut becomes n_rms_cut, and FitResult::identity() is used where callers relied on the old identity defaults. Coordinates pass as Xyz triples, and structures as StructureRef or StructureView.

Here I declare a FitResult f and pass brace-initialised triples for input, target and fx/fy/fz output. I copy only the two rms values back to the caller and keep the copy into x2/y2/z2 as it is. Every caller of fit_xyz, fit2xyz and superpose_aligned_structures has to move to the new signatures. Tests should confirm that rms values, rotation and translation come out the same as before for a random chain.